When the component cache cannot unpack a component, the factory reports only a generic cache-access error and never says which component failed or why. The message should name the component and say that it is not in the component cache, so users can act on it.

The test currently expects the factory's user error to be exactly "RTK:ComponentCache RTKKVN_CACHE_ACCESS_ERROR" followed by the stock message text of RTKKVN_CACHE_ACCESS_ERROR. With rtkMakeAlwaysFailExtractor(kComponentId) the extraction fails, and nothing in that text identifies kComponentId or the reason. The error-producing code in the factory probably builds the message from the error code alone and drops the context it has. I need to change it so the component id and a plain reason get into the user-facing message, while keeping the existing prefix and code so nothing that keys on them breaks.

I am loosening the test from exact equality to substring checks. An exact match would pin the whole localized message text, which is brittle. The test should check that the prefix and code are still present and that "<kComponentId> is not in the component cache" appears. It should also keep asserting that no entry is recorded for the component and that componentFolders() stays at zero.